The logger now has alert delivery options (`--alert-webhook`, `--alert-mail-url`, `--alert-retry-first`, `--alert-retry-max` and the rest), but the fuzz target for broker addresses and logger options still covers only the MQTT and VictoriaMetrics parts. Extend it to the alert options, checking that:

- an accepted webhook or mail address is kept verbatim, with a user-free authority and no control characters;
- a refusal never repeats a password;
- the form of a webhook written to the log has no user, path or query;
- the option reader stays inside the argument list;
- the retry delays stay within their allowed range.

The target currently feeds each input to CheckMqtt and CheckVm as an address. It then splits the input on newlines into an argument list and walks it with the MQTT option reader. Nothing exercises the new alert parsing. That parsing handles text from the command line that may carry credentials, and one form of it reaches the log. The same invariants the target already holds for the other addresses should hold here too.

For addresses, I add CheckAlert. It runs the input once as a webhook URL and once as a mail URL. Both paths go through CheckAlertOptions, the same check Parse uses, rather than some lower-level URL helper, so the fuzz target sees exactly what the command line sees. For the mail path I fill mailFrom and mailTo with fixed valid addresses, so that only the URL decides the outcome.

A refusal must carry ErrorCode::BadInput, and it goes through the existing CheckPasswordNotShown helper with the matching builder. On acceptance I check that:

- the stored URL equals the input unchanged;
- it starts with "http" for a webhook or "smtp" for mail (which also covers https and smtps);
- it has no control characters;
- it has no '@' between the "://" and the first '/', '?' or '#', since the usage text says no user or password belongs in the URL.

For the webhook I also check webhookShown. It must contain no '?', '#' or '@'. If a '/' appears after the authority, the shown text must end in "/...", so a path is replaced rather than shown.

One edge case: host is computed as find("://") + 3. That is only meaningful because an accepted URL begins with a scheme and "://". If CheckAlertOptions ever accepted a URL without it, these checks would be judging the wrong span. That is worth keeping in mind when reading a future failure.

For options, CheckOptions gains a second loop over the same argument list, using TakeAlertOption into an AlertCommandLine. It mirrors how Parse calls it. After each call the index must still be inside the list and may have moved forward by at most one. A failure must carry non-empty userText, and the loop stops at the first failure, as Parse does.

After the loop, retryFirstSeconds and retryMaxSeconds must both lie between 0.05 and 86400. This is checked on the raw command line, not the checked settings. It pins down that the reader itself never stores an out-of-range or non-finite delay, even for inputs that later fail elsewhere.

Finally I include the alert delivery header, update the file's top comment to name the alert addresses and the log-shown invariant, and call CheckAlert from LLVMFuzzerTestOneInput next to the other checks.